The parameter page's Retranslate, like the site window, calculator window and tables window, fills its labels and box titles from the text tables using bare numbers such as 1948, 1959 or phrase entries 52–62. Nobody reading the code can tell which caption is which without opening the table, and a mistyped number silently shows the wrong text in every language. The GUI should refer to these texts by meaningful names, so lookups are self-describing and easier to review. What appears on screen in every language must stay exactly as it is now.

Right now ParameterPageWidget::Retranslate looks up its captions with magic integers. The dimensions box title is 1948, the resulting-diameter label 1170, the lines box 1947, the hours box 1959, and the three range column headings come from an int array {1956, 1957, 1958}. The dates box is 1949. RangeItem appends Text(1611, l) as the hours unit. The date notes are built from PhraseText entries 52 through 58 in a loop, then 61, 62, 59 and 60 in that order, followed by the parameter year and a full stop. None of this says what the text is.

The other windows are getting the same treatment. The site window drops its local Text helper in favour of the shared one and uses names like kLatitudeLabel. The calculator and tables windows gain a MenuText overload taking a CaptionId. So the text module probably already provides named TextId constants and phrase entry names. I should use those rather than add page-local constants, so the names live in one place next to the tables they index. The arrays of headings become texts::TextId arrays instead of int, which lets Text receive the typed id directly.

The date notes need care. Entries 52–58 form one contiguous seven-line note, and I don't want seven separate names for lines that only make sense together. I'll keep the loop and offset from a named first line, kOwnDatesNoteFirstLine + k for k from 0 to 6, with a short comment saying these are the note's seven lines. The trailing sentences keep their current order: first-half-year date lines, then "coincide with second half year", a newline, then "declinations hold", then "for reference year", then the year. That order differs from the numeric order, 61, 62, 59, 60, so I have to map each name carefully. Swapping 59 and 61 would still compile but would garble the note. The addition on the phrase id has to work with whatever type the phrase constant has. I should check that PhraseText accepts the sum.

Some lookups stay as they are. The choice button texts and the range interval lists still come from ids the app layer returns (item_ids, interval_ids), so they remain plain ints. The per-field labels and toggle labels also go through app helpers and are left alone.

For testing, the behaviour must be byte-identical. A check should render Retranslate in each supported language and compare every box title, label, range heading and the full date_notes_ text against the same text built from the old numeric ids. It should also pin that each named constant equals its former number: 1611, 1948, 1170, 1947, 1959, 1956–1958, 1949, and phrase entries 52 and 59–62. That way a later renumbering in the table is caught.